The batch-throughput benchmark times each `orvex-calc --batch` run with its own inline `gettimeofday` loop. That wall clock can be stepped during a run, and other benchmarks that want to time a batch run would have to copy the same loop. I want one shared helper in the bench header, and it should time runs with a clock that only moves forward.

Today BM_BatchThroughput builds the command line itself. It is ORVEX_CALC_PATH plus " --batch < " plus the file path, with output sent to /dev/null. Each iteration calls std::system, calls SkipWithError if the exit status is nonzero, and passes the elapsed time from `gettimeofday` to SetIterationTime. `gettimeofday` reads the realtime clock, so an NTP step between the two reads skews or even negates the measured time. Its resolution is also only microseconds. The header already holds the shared RunEquals helper, so a batch-run timer fits there too.

I will move the loop into an inline function in the header that takes the state and the path. It will read CLOCK_MONOTONIC through `clock_gettime`, which needs <ctime>, and compute seconds from tv_sec and tv_nsec. The benchmark then calls the helper and no longer needs <sys/time.h>. The caller must still register with UseManualTime, and I'll say so in a comment. The lines_per_s counter and the file cleanup stay in the benchmark unchanged. If a run fails it is still skipped, but the loop still records a time for that iteration.